The App class carries the canvas view state directly: pan position, zoom, move speeds, window and screen sizes, and full-screen versus windowed mode, along with the methods that change them and two string-drawing helpers. That makes an already broad class harder to read and ties every caller of pan and zoom to App itself. I want the view state to have one owner of its own that callers reach through App. Zooming, panning, window size and screen mode must behave exactly as they do now, and sessions must save and restore zoom and position unchanged.

At present App holds a Pt3d `_position`, `_zoom`, `_xMoveSpeed`/`_yMoveSpeed`, `_screenWidth`/`_screenHeight`, `_winWidth`/`_winHeight` and `_isFullScreen`. On top of that state sit TranslatePositionX/Y, the position getters that scale the stored position by the window size, GetZoom, ApplyZoom, which zooms about a point in window pixels with y up and never goes below 0.25, ToggleFullScreen, SetWindowedMode, GetLargestScreenSide, a private ApplyModelViewOffset, and DrawString/DrawString2. Init reads the screen size from GLUT and sets the window to 0.6 of it. These pieces all concern one thing, how the canvas is viewed. Because they live in App, the header needs `<algorithm>` and Pt3d, and any code that only pans or zooms has to depend on all of App.

My plan is to move this into its own class, CanvasView, which App owns as a pointer. App gets a `GetView()` accessor. I keep GetWinWidth, GetWinHeight and SetWinSize on App as thin forwarders, because many views probably read the window size through App or UIScreen and this keeps that path working. The other option is to leave forwarding wrappers for every moved method. I'm not doing that, since it would keep the API surface as wide as it is now and undo most of the benefit. Callers of zoom and pan will go through `GetView()` instead. A forward declaration is enough in the header, so the includes for Pt3d and `<algorithm>` can come out.

Order of construction and destruction needs care. The view has to exist before UIScreen is created, because reshapes and Init call SetWinSize, so I create it right after AppControl. In the destructor I delete it after `_screen`, so the screen never sees a dangling view. The `_view(nullptr)` entry must sit at the place in the constructor's initializer list that matches its declaration order, just before `_screen`. Init will call the view to read the screen size and set the windowed mode, and will size the GLUT window from the view's width and height. The screen size has to be read after glutInit, as it is now.

Several other files need changes. Session serialization writes and reads zoom and position, and the load path clamps hostile values, so it has to go through the view now. Keyboard and mouse handlers that pan, zoom or toggle full screen need updating. So do the renderer paths that applied the model-view offset or called DrawString, and anything that called GetLargestScreenSide. I still have to find each of those call sites. Whether DrawString belongs in the view or somewhere else needs a look, but it goes with the view for now because it probably depends on the zoom and offset.

There are edge cases to keep. The position getters scale by window size, so the view has to keep the stored position normalized and multiply by its own window size. The 0.25 lower bound on zoom must survive the move. Before the window system is asked, the screen size must read as 0, as it does today. The default move speed of 10 and zoom of 1.0 need to carry over.

On tests, the session round-trip test should apply zoom and a horizontal pan through `GetView()`, then check that the loaded zoom and position equal the saved ones. The hostile-values test should confirm that an invalid stored view comes back as position 0 and zoom 1. A small direct test of ApplyZoom's 0.25 floor on the new class would also pin down the behavior.